The surface-item accessors, and asphere_order in particular, branch on asphere kinds written as bare integers: 0, 3, 4, 6, 7, 8, and the set 1, 2, 9, 10, 11, 12, 101. A reader cannot tell which asphere type each number means without looking it up elsewhere, and a mistyped number would compile silently. The checks should name each asphere type, as the code already does for group kinds and is starting to do for surface shapes. Behavior must stay exactly the same.

Today asphere_order switches on a.kind using the literal cases 3, 4, 7, 6 and 8. For each kind it works out the stored index and the lowest order. Kinds 6 and 8 return nullptr for odd orders. surface_item does the same kind of check in three other places. Case 136 requires kind 0. Case 174 requires kind to be one of 1, 2, 9, 10, 11, 12 or 101. Case 216 requires kind 7 or 8. Each literal is a type code, but nothing in the code says which type. The nearby reset_surface in another file already uses kGroupNone and is moving its shape field to kShapePlane, so this file is the odd one out.

My plan is to give every asphere code a named constant and use those constants everywhere a kind is compared. The names are even, odd, toric-X, biconic, cone, elliptic cone, series, XY, Zernike, Zernike XY, radial, abs XY and biconic pairs. Each must map to exactly the value it replaces. I will check each mapping against wherever the kinds are assigned, probably where asphere records are parsed or built. The names and values are a best reading of what each record type is, so that also needs confirming. Constants that convert freely to int keep is_one_of and the switch working with no other changes. A scoped enum would force casts at every comparison and wherever kind is stored, so I'm not using one here. The value 101 stands apart from the small codes, and its constant must keep it exactly.

The arithmetic stays as it is. That includes the order - 3, order - 2, 2 * order - 6 and 2 * order - 3 offsets, the lowest values, the odd-order rejection, and the entered_count < k + 1 guard in case 136. Tests should pin the current results: for every kind, the value asphere_order returns for several orders, odd orders included, plus the accept and reject result of items 136, 174 and 216 for each kind. They should pass unchanged before and after the change.